The cloud service's numeric status codes (token over, refused, done, no API right, no workgroup right and so on) are copied as private constants into each cloud request file: media upload, program publishing, screen status, control plan. The copies use different names and types for the same numbers and can drift apart. The media upload stream also has its own close-once logic, and some error paths answer through the raw callback. Those paths can send a reply after the stream has closed. I want one shared set of codes and one way to end a report stream.

The media upload code keeps its own table of cloud status numbers, and so do the publisher, the screen status check and the control plan setter. Many of them are the same number under different names. 40000001 is kNameCheckTokenOver, kScreenRestTokenOver, kResourceTokenOver and kPlanTokenOver. 10000000 is both kNameCheckOk and kFileStored. 20000000 is kNameCheckTaken and kScreenHeartbeatRefused. The registration switch even uses bare literals such as 20707001 and 50102101. The types differ too: the existence check compares against doubles here and against floats in the publisher. I want a single cloudstatus header that names each code by what the service means. Every file then compares against kRestTokenOver, kRestDone, kRestRefused, kRestCreated and so on, instead of its own guess.

Two families must stay apart. The media-names existence endpoint uses its own numbers: 2000002 for failure and 40000000 for token over, not 40000001. So they get their own names, kMediaNamesFailed and kMediaNamesTokenOver, and kExistGoOn maps to kRestOk (10000001). The routine service's short codes, such as 10000 and 20009, and the plan codes 11312001 and 21312002 also keep their own names. Merging by value alone would hide the fact that these are different services. The shared constants have to work both as case labels in the integral switches, in registration and the control plan, and in comparisons against the double and float status fields. Their declared types need a look. The numbers involved are exactly representable in float, so the comparisons do not change.

The second problem is in MediaUpload. It carries the raw CompletionCallback and a `closed` atomic. finish() swaps the flag, and progress() checks it without taking reportMutex. The callbacks for name check, existence and registration wrap their work in cloudsupport::guardReply(up->cb, ...). That hands guardReply the raw callback, so anything guardReply answers on its own bypasses `closed`. A closing answer could then follow one already given. I am replacing the callback and flag with a shared modulecommon::ReportStream that owns the close-once rule. finish(), progress() and a finalAnswer() callback all go through it, and guardReply gets finalAnswer(), so every path obeys the same rule. I prefer this to patching each guardReply call with a `closed` check: the stream helper can probably be reused by other long uploads, and uploadProgressText moves to modulecommon as progressWithStatusText for the same reason. reportMutex still guards the poll thread's reports against the closing ones.

For the other-group, storage, permission and URL format cases in registration, the explicit descriptionWithError text becomes a single-argument finish(code). I need to check that ReportStream::finish fills in the code's description, or those replies will lose their text. The cases that passed "" or "error" keep those texts.

The other files only swap their local constants for the shared names: screen status, publisher and control plan. Their local tables disappear and behaviour stays the same. The plan switch still maps kPlanNoRight and kRestNoWorkgroup to the same error, and still treats kPlanOk and unknown codes as success.

Tests should cover each status-to-error mapping, especially both token-over values: 40000001 must give ERR_QELTO_TOKEN_OVER or ERR_SERVER_TOKEN_EXPIRED by endpoint, and 40000000 only on the existence check. An empty existence status must still count as go on. A stored file counts only for kRestDone. For the stream, a test should finish the upload, then make a guarded reply fail, and check that the callback sees exactly one closing answer. It should also check that no progress report arrives after the closing answer.